When a results file is opened, the bytes read up front to detect its encoding are decoded in one single call on the first fill. If that head is larger than the normal read buffer, this first fill hands back a much larger block of characters than any later fill, and the decoder's scratch space grows to match. Reading should be even: the head should come out in pieces no bigger than an ordinary buffer read. The text, the byte-order mark handling and how end of file is reported should all stay exactly as they are.

Today fill() checks whether m_head is non-empty. If it is, it decodes everything after m_headStart in one Decode call, passes m_endOfFile as the last flag, and then drops the head. m_endOfFile has two jobs. The constructor sets it when the head is no longer than kEncodingWindow, and the read loop sets it when a read returns zero. Because of that one call, the first batch of m_chars is as big as the whole head. Decode also sizes its unit buffer from the input length, so its scratch space is that big too.

I plan to turn m_headStart into a running m_headPos and feed the head to the decoder in slices of at most kBufferSize. Once the last slice is out, I free the head. The last flag can be true only on the final slice, and only if the head is the whole file. For that I need to split the old flag in two. m_headEndsFile records what the constructor learned. m_flushed means the decoder has been told the input is over, and fill()'s loop checks it first, before it does anything else. If the head ends the file, fill() never calls read() again. A read of zero bytes still sets m_flushed and flushes the decoder. In the decoder, reserving room in out before appending is a cheap help, and it fits with this work.

Edge cases need care. An empty file has no head slices, so it has to reach the flush with n equal to zero and no read. A file holding only a byte-order mark gives no head slice. Tests should cover a file that fits in the head but is longer than kBufferSize, with a multibyte sequence split across a slice boundary, to check that the decoder keeps state between calls. Tests should also cover a head that ends with an unfinished sequence and must still show a fault. A file longer than the head must read on without losing or repeating any bytes. In every case, after the end, fill() must return false.